When the terminal is resized over and over while the file view is paging, and some of those sizes fall below the smallest supported size, the view may page using a stale size or leave a page that doesn't match the final terminal. After any run of resizes, the view should keep paging normally, and the page shown at the end should fit the last size exactly.

The existing GlobalKeys and HelpText tests probably cover one resize at a time, not a fast run of size changes mixed with paging keys. I want to pin down the case where a new size arrives before every key, with Resize events followed by PgDn or Down. Some bursts drop to 60 by 4, which is probably below the minimum layout, and then jump to 100 by 30, with a PgDn in between at the tiny size. If the view caches its page height or the top line from an earlier size, or mishandles the tiny size by clamping to zero rows, PgDn at the end would land in the wrong place. I'll use a ResizingConsole that takes queued sizes, because a single fixed resize wouldn't catch state that builds up across many changes.

The test ends with Home, then PgDn, then Esc at 100 by 30. With content on rows 2 through 29, that is 28 rows. So the top should be 28, and each of those rows should match the numbered file starting at line 28. Running the view should throw LeaveRequest, and openScreens should be zero, so no screen is left open after the storm. If the test fails, the resize handling in the view code needs a look.